The fuzz target that takes a profile file through loading, every computation and a full chart redraw stops at the chart and the mouse move. The overview window has its own drawing path over the same loaded datasets, and nothing exercises it. A file that loads cleanly but makes the overview throw or index out of range goes unnoticed. The target should also draw the overview the way its window opens it on the file, using the same input bytes to choose grids and options. Any failure there should be reported with the same checks the chart already uses.

Today the fuzz entry point reads byte 0 to choose the model, byte 1 for the chart's buttons and byte 2 for the hour and the mouse height. It loads the rest as a profile file and runs ComputeEverything. It then redraws the chart with every overlay, draws the omega scale and moves the mouse once. After that come two checks. An exception inside the try block fails with "a loaded file cannot be computed or drawn", and any counted subscript error fails with a message that names the computations or the chart. The overview display is never reached, so its plotting over these datasets has no fuzz coverage at all.

I want a helper in the anonymous namespace that opens the overview as its window would. It fills the overview inputs from the model and setup: caption, hour, model index, inversion and isotherm thresholds, omega smoothing, and a "now" from gValidTime(1, 0). Then it prepares the log pressure, starts the frame, and picks the first time window that covers the last hour of the current dataset. I call it inside the existing try block right after the mouse move, passing data[1] and the current hour. That way an exception or a subscript error in the overview falls under the same two checks without any new plumbing.

For options I reuse byte 1 rather than take a new byte. Adding a byte would shift where the profile file starts and so change the meaning of every existing input in the corpus. Every row of kind Field, Strip or Toggle gets ticked, to cover as much drawing as possible. Only one Grid row is ticked, chosen by choice % 6, because the grids are alternatives and ticking several is not a state the window produces. The rest comes from different bits of the byte: the vertical unit, the contour interval index (with its interval looked up through ContourIntervalOfIndex so the two stay consistent), the ten-metre base, the cloud shading, the wind colour, the Haines level, the snow technique, VWP auto and which layer shear option is on. The CAPE and height lines are all switched on. The bits overlap, so not every combination can be reached, but each option still varies across byte values. That is enough for a fuzzer.

I also have to look at the edge cases. FirstCoveringWindow must return an index that is valid for WindowSteps, so I index with a size_t cast; it needs a look to confirm it never returns past the end for a forecast longer than every window. Drawing goes to fixed-size picture boxes: a 300 by 200 main plot, 40-wide side strips and a 30-high time axis, drawn with DrawTimeAxis. The picture sizes are not what the fuzzing is aimed at.

The header comment has to change to say that byte 1 also sets the overview's grid and options. It should also say that the overview, like the chart, must not throw or index out of range, even where it skips a step that does. The subscript failure message should name the overview as well, so a report points to the right place. The include for the overview plot data comes in too.

Other findings may well come out of this, such as numbers beyond single precision reaching the overview through lookup tables. Those are fixed where they arise. The fuzz target itself pins one property: for any file that loads, every computation, the chart and the overview finish with no exception and a subscript error count of zero.